The shell box answerer in the tests presses only a single fixed button, and it presses it even when that button is disabled. It cannot skip a dialog of the program's own, and it keeps no record of what the boxes asked. So the move-folder shell test carries its own answerer that only runs on the test thread. I want one shared answerer that presses the first enabled button from an ordered list, can ignore a given window, and reports the caption of each box it answered. It must not count a box twice while that box is still closing.

Right now TShellBoxAnswerer starts a watcher thread. Every 100 ms it enumerates the top-level windows, keeps the visible #32770 dialogs of this process, and posts a BN_CLICKED for one button id (IDYES by default) whenever GetDlgItem finds that button. It never checks IsWindowEnabled. It has no way to leave a window alone, and it only counts. The move-folder shell test needs more than that. It has to skip its own move dialog, which is also a #32770, and it has to answer with whichever of IDYES, IDOK or IDCONTINUE the box offers. So it grew a private TShellQuestionAnswerer. That class uses a thread timer and EnumThreadWindows, so it only sees boxes on the current thread, and only while that thread is pumping messages. The test now moves from T: to U: through the real shell, and I would rather rely on the watcher thread, which looks at the whole process and does not depend on the test thread's message loop.

So I am widening the shared class instead of keeping both. The constructor takes an initializer list of button ids, defaulting to IDYES, IDOK, IDCONTINUE, plus an optional HWND to exclude. Visit walks the list in order, skips items that are missing or disabled, and presses the first one that fits, then stops. The caption is read and narrowed with Narrow from the wide-string helper, and it is recorded only when a button is actually pressed. The watcher thread writes the captions while the test thread may read them, so the vector sits behind a mutable mutex, and Questions() hands back a copy under the lock.

One edge case is that a posted click does not close the box at once. With a 100 ms poll, the same box could be seen and pressed again, inflating Answered() and duplicating the captions. I am raising the poll to 200 ms so a pressed box has time to close. This is a timing margin, not a guarantee.

Callers that passed a bare id now pass a braced list: the "say no" test becomes {IDNO}, which still asserts at least one answer. The move test should include the header, pass its dialog as the window to skip, and check Questions() and the moved files. Any other users of the old int constructor probably need the same look.